When an exchange with the meter succeeds only after a repeated attempt, the tool treats the operation as failed. The result is discarded or left unshown, and the operator gets no message. Yet the instrument answered and executed the request. A success on a retry should count as a success everywhere: in recalculation, reads, writes, guarded writes and panels, each with its normal success message.

At the moment a single repetition is enough to turn a handler's outcome into kFailed. The exchange status for a repeated request probably carries a repetition flag; one test comment calls it 0x8000 "alone". The handlers treat any nonzero status as failure, and the operation report has no text for that flag alone, so nothing is said. Depending on the handler, the value may still be stored (recalculation cell showing "101.324997", Panel65 filled), or panels may be left as before. A guarded write closes the lock and stops without its follow-up writes. That is inconsistent and misleading, because the meter did answer.

I want the repetition flag ignored when deciding success, probably in one shared place rather than per handler. That way Button90, 55, 48, 43, 44, 65, 11 and 10 all return kDone, continue their normal sequence and show their usual success box. The tests should pin the outcome, the journal (including the continued writes and reads after the retried request), the dialog texts and the updated controls. For example, Panel68 should read "Нормальный обмен".